The source in this module and its neighbours is not formatted consistently. Some functions have their whole body on one line. Some `if` statements squeeze the condition and the statement together. Long call arguments are aligned far to the right, so lines run well past the width the rest of the project keeps to, and trailing comments in test tables drift out of alignment. This makes diffs noisy and reviews harder, and it means any run of the formatter churns these files. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour.

The file holds the documentation-building steps for a website project. `PageMessageDiversion`'s destructor and the helper `Text` each have their body on the same line as the signature. `CreateMainDocumentation` has an `if` whose guarded assignment sits on the condition's line. The six `Create...Documentation` functions pass a large brace-initialised `ElementLoop` to `RunElementLoop`, and that argument is aligned under the opening parenthesis. As a result, many lines, mostly SQL strings and lambdas, run past the width used elsewhere. None of this is wrong at runtime; it is purely a formatting mismatch.

The cause is that these files were never passed through the project's formatter, or were edited by hand afterwards. The sibling files show the same pattern. One renderer file has a one-line `LongText` and a one-line `if/else` on image sources. A test file packs two `Kind` entries per line. Another test table has trailing comments aligned to a column that no longer fits. So I am normalising a group of files, not just this one.

I will apply the formatter's style rather than hand-tweaking. Free-standing function bodies go onto their own lines. Class-member inline bodies such as `bool Doc() const` in the renderer stay on one line, since the style probably allows short inline functions. Every `if` body moves to its own line. When an argument list no longer fits, the call breaks right after the opening parenthesis and the arguments get a normal continuation indent, instead of hanging under the parenthesis. For the `RunElementLoop` calls, that puts the aggregate on its own indented block. In some of them, `run` also gets its own line when the aggregate cannot start on the same one. I could have left the hanging alignment and just wrapped the long strings. But that would fight the tool on the next run, and the point is that running the formatter becomes a no-op.

One edge case needs care. In `CreateFieldsDocumentation`, the status message is too long for one line. It gets split into two adjacent string literals, "...contained in the " and "project.". Adjacent literals concatenate at compile time, so the text the user sees stays identical, as long as the trailing space stays on the first piece. The SQL strings are already built from adjacent literals, and their pieces are only re-indented, not re-split, so the queries stay byte-for-byte the same. In the test table, the comment "\".\" stays, \"..\" in the middle climbs" ends up with a shorter gap than its neighbours because the entry above it has no comment. That is the formatter's choice, and I accept it rather than adding manual spacing.

Nothing else has to change semantically. No identifiers, signatures, lambda captures or argument orders move. The lambdas passed as `ElementLoop` fields keep the same bodies; only their line breaks differ. The other changed files get the same treatment, and I should still check whether more files in the project need it before calling the sweep complete.

For testing, behaviour should be unchanged, so the existing suites are the main guard. That includes the scan-run tests that compare table counts and the include-path resolution cases, which should pass without edits to their expectations. What is worth pinning down is formatting itself: a check that re-running the formatter over these files produces no change. That keeps them from drifting again. I would also confirm that the split status message still reads as one sentence with a single space before "project."